When a Lua script calls a method on an engine object that has already been destroyed, the error always says the object was destroyed and suggests keeping it past its frame with retain() or by adding it to a parent. That advice only fits objects that nothing ever held. For a node taken out of the scene, an object whose retain was given back, or a child destroyed along with its parent, the hint points the user the wrong way. The error should say how the object came to be destroyed, so a script author can see which of their own calls let it go.

Today every destroyed receiver, whether reached through a generated wrapper such as getChildrenCount or a hand-written one such as getGrid, gets the same text: "the object was destroyed (keep it past its frame with retain() or by adding it to a parent)". Value records such as the colour behind `color.r` get the bare "the object was destroyed", and a nil receiver has its own message. Only the engine-object case is misleading. An object that was in the scene and then removed had a parent, so telling the user to add it to one explains nothing.

The binding probably knows only that the object is gone, not why. So it has to learn, at the moment of destruction, which of three paths ended the object. One is the autorelease pool dropping it at the end of its frame because nothing held it. Another is a direct last release, from removeFromParentAndCleanup or release(). The third is being released while its holder was being torn down. I could write one long message that lists every possibility, but that leaves the reader to guess which applies. Three distinct messages, each with the hint that fits, say more with less. The frame-end message keeps its retain()/parent advice. The last-holder message says retain() keeps the object. The cascade message says retain() keeps it when its holder goes. The value-record and nil messages stay as they are. Where the engine records this reason, and whether nodes that swap out children still reach the right path, is code I still need to check.

The test script needs objects that die in each way by the time the checks run on the third frame. Objects created in the set-up go through the first frame's pool drain. `removed` survives that drain because the stage holds it. `released` survives it through its extra retain. `leaving` is held by the stage and holds `leftChild`. On the second frame, the script removes `removed`, releases `released` and removes `leaving`. The first two then die on a direct last release, and `leftChild` dies inside its parent's destruction.

The test should pin the exact texts. `goneScene` and `goneNode` must keep the frame-end wording. `removed` and `released` must both get the last-holder wording even though one had a parent and the other did not. `leftChild` must get the cascade wording and not the last-holder one.